Restoring from a .tar.gz backup accepts files that are truncated or corrupted after the tar end marker. The tar reader stops as soon as it reaches the archive's end. Nothing checks the gzip trailer's length and checksum, and nothing checks for bytes left over after the stream. A damaged backup can therefore pass as good. Before anything is restored, the whole gzip stream should be checked. If it is not intact, the user should get a clear message that the file is damaged or not a .tar.gz backup and that nothing was restored.

Today readArchive builds a libarchive reader with the gzip filter and walks the entries against backupFileNames(). Libarchive stops pulling compressed data once the tar end marker is read. It never decompresses to the end of the gzip stream, so it never sees a bad CRC, a wrong length in the trailer, a missing trailer, or garbage appended after the stream. A backup cut short or altered past the end marker still reads as valid, and the restore goes ahead.

I want a separate pass ahead of libarchive that inflates the whole file with zlib in gzip mode (16 + MAX_WBITS). I feed it the entire buffer and inflate into a 64 KiB scratch buffer, throwing the output away. The loop continues while inflate returns Z_OK. The file counts as whole only if inflate ends with Z_STREAM_END and avail_in is zero, which rejects trailing bytes. Z_STREAM_END with input left over, Z_DATA_ERROR (bad header or checksum) and Z_BUF_ERROR (truncated input) all report "is damaged or not a .tar.gz backup". Other failures report "cannot be read". I read the file with readWholeFile, capped at 256 MiB so that memory stays bounded. A file that fails that read also gets "cannot be read". Doing this in zlib is simpler than trying to make libarchive drain the stream to its end. The cost is reading the file twice, which is acceptable for a backup.

The build needs zlib linked, which I still have to check. Tests should cover a good backup restoring, a truncated .tar.gz, a corrupted CRC byte, extra bytes after the trailer, and a plain non-gzip file. Each bad case should produce the expected message and restore nothing.